The redraw table test alternates between two files that have the same quad count and grids ("moved" and "two quads") only a couple of times. That is too few to reliably catch bugs that show up when quads are rebuilt repeatedly, often where the previous ones lay. The back-and-forth should be repeated over several rounds, and each step should carry a distinct, readable name so a failure points to the exact round. All the other rows should keep their current order.

The table is one brace-initialized list of Row entries, and Row::name is a const char*. The alternating load rows are written out by hand: the other file, the first file back, the other file again, the first file again. Stretching that to several rounds by hand would be repetitive and error-prone. It would also give duplicate names, so a failing row could not be told apart from its twins.

So I generate the rounds in a loop. Each name gets a round suffix such as " (1)", built with std::to_string. Those names are built at runtime, and a const char* pointing into a temporary string would dangle. That is why Row::name becomes a std::string. Code elsewhere that reads name (printing, SCOPED_TRACE, comparisons) probably still works, but I need to check for any spot that passes it where a C string is expected and add .c_str() there.

To keep the order intact, I split the initializer into three parts. The first list ends at "Global Applying". Next I push "L: the same quad count and grids", then four rounds of "first file back" and "other file again". Finally I append the remaining rows from a separate rest vector, before the Placeholder-only row that is pushed after. The loop always ends on "moved", whereas the old sequence ended on "two quads" before "L: another quad count". That keeps the last transition into "three quads" coming from a same-grid pair, which seems fine. The "loads" field stays a string literal, so it is unaffected. The test should still check each load row against a fresh start, now over more rounds.